When an add walks a tree deep enough that some paths exceed the system's path limit of 4,096 bytes, those names need to be reported rather than left behind without a word. The add should store what it can reach and name each file or folder it could not reach, with the system's reason. It should not count as a plain success. If nothing at all could be read, it should say so and leave everything unchanged. Separately, two names that differ only in case should stay two entries even when they are hard links to one file.

Today the add's source collection reports folders the walker could not open, as "Could not read the folder " followed by the problem. A file whose own path is too long to ask about has no such report. If that file is the only candidate, the run ends with "No files were found to add." That message is wrong: files were found, they just could not be reached. I want the walker to hand back each name it could not reach, together with the reason. The add command then issues an open-failed message of the form "Could not read "path": reason. It was left out." and remembers that this happened. When nothing is left to store, that remembered fact turns the outcome into "None of the files could be read. Nothing was changed." instead of nothing-to-do.

The more important work is the test, because the situation is awkward to build. What lies past a folder path of 4,090 bytes cannot be made with plain paths, since mkdir or open on the full string fails once it passes the limit. So I walk down with O_PATH directory handles, using mkdirat and openat one component at a time. Components are 200 bytes each until 250 or fewer remain, and then the last one takes exactly what is left so the folder lands on 4,090 bytes. The test checks that length, so the setup itself is verified. Cleanup cannot use QDir either, so a scope guard closes the handle and runs rm -rf on the top "deep" folder. That needs QProcess, QScopeGuard and fcntl.h.

Three rows pin the behaviour down. In the first, a file "far.txt" sits in the deep folder next to a reachable "near.txt". The archive must hold only near.txt, the result must be 1 rather than plain success, and the one warning must name the full path with "File name too long". In the second, the unreachable thing is a folder, "beyond". Here I expect the existing folder wording, because the walker fails on the folder before it ever sees the file. In the third, far.txt is alone. The result must be negative, the output folder must stay empty, and the two messages must appear in order. Every non-info message must carry ZL_MSG_OPEN_FAILED, so a stray message with another code fails the test.

The other concern is hard links. A walker that guards against adding one file twice from overlapping lines might key on the file's identity rather than its name. Probably it needs a look whether it does. If it does, Notes.txt and notes.txt as links to one inode would collapse into one entry. The rule I want is that names the folder lists apart are two entries. I extend the existing case test with a hardLinked column. In that mode I write Notes.txt once and call ::link to make notes.txt, and the expected tree gives both names the same content, "one file".

The linked rows cover the ways lines can meet. One wildcard can find both names. One name can be given directly while a wildcard also finds it. Each name can be given on its own line. Overlapping wildcards in both cases can come together with a third, differently cased spelling, NOTES.txt. Whichever way they are found, unzip has to extract exactly the two names.

Alongside this, the archive-place tests and the refusal of an archive name that is a dangling link are separate work in other files. This file only needs the path-limit test registered among the slots, next to the existing limit test.